The read-ahead window always fills a whole window after any miss. A reader that takes a few bytes, skips ahead, and takes a few more therefore pays a full window read at every stop. Most of those bytes are ones it is about to skip. Walking the item headers of encapsulated pixel data to find a frame's parts is one such pattern. I want the window to read only a little right after a jump, then read more as reads keep going on from where the last one ended. Sequential readers should still end up with full windows, and existing callers should need no changes.

Today `read` serves bytes from the window when it holds `position`. Otherwise it does one of two things. If the rest of the request is at least `capacity`, or `fill` fails, it calls `fetch` straight into `out`. If not, `fill` sets the window at `position` and fetches a full `capacity` bytes. The window does not know whether the miss follows a jump or continues a run. A header-walking reader seeks, reads a handful of bytes, then seeks past the value. It triggers a `capacity`-sized fetch each time and throws away almost all of it.

The platform layer already has `ReadAheadSpan`. The dataset reader uses it for the same reason: it calls `Next(position, limit)` to get how much to read there and `Fetched(position, count)` to report what was read. The intent is small after a skip and growing while reads continue. I'll put one in the window and ask it for the span on every miss. It also becomes the cut-off for straight reads. A request at least as large as the span goes directly into `out`, and anything smaller fills the window with `span` bytes. Both paths report to `Fetched`, and only when the count is positive. That way a run of straight reads also counts as continuing, and a failed read records nothing. `release` resets the span so that a fresh window starts small.

I could shrink `capacity` at each miss instead. But `fill` treats a change of capacity as a reason to release and reallocate, so that would churn memory on every jump. Instead I pass `span` and `capacity` separately to `fill`. The memory is still allocated once at `capacity`, and only the fetch uses `span`. `span` should never exceed `capacity`, since that is the limit I hand to `Next`. Doing this in the window rather than in each caller also means every user of the window gets the behaviour.

On edge cases: a `capacity` of 0 must still read everything straight. I skip `Next` entirely in that case and use a span of 0, so every request is at least the span. A short fetch at the end of data leaves `bytes_` small, which is fine. A zero fetch makes `fill` fail and falls back to the straight read, as before. The hit path now ends with a `continue` instead of falling into the `else`, so I need to check the loop still terminates. The header comment has to describe the new threshold, "at least the window that would be read", rather than "a whole window".

Tests should cover four things. First, after a seek, a one-byte read fetches fewer than `capacity` bytes. Second, consecutive reads continuing from the window's end produce fetches that grow up to `capacity` and never exceed it. Third, a request at or above the current span goes straight into `out`. Fourth, capacity 0 never allocates. Memory should be allocated once across many jumps at the same capacity, and `release` should bring the next fill back to a small span.